Today, when a keyword search in the online list cannot get its page, it simply empties the list and hides the status label. The user is not told why. This is the same whether the engine's page failed to load or the engine has no address set at all. The label should stay visible and state the reason. If the page could not be had, it should name the host and the bin/sites.ini key that feeds it. If the key is empty, it should name the file and the key. That way the user can fix the setting themselves.

Right now the failure end of the keyword search clears the grid, leaves no added rows, and hides frmList->Loads. The tests pin that hidden label: the second-page failure, which is tried twice, and the engine-without-address cases both expect Loads to be invisible afterwards. So the user ends up with an empty list and no explanation. The chart frame has the same blind spot.

I want the failure end to leave the label showing a one-line reason. There are two texts. The first is "无法获取网页: HOST (bin/sites.ini [sites] KEY)" for a page that was asked for but not had. The second is "未设置网站地址: bin/sites.ini [sites] KEY" for a key that is empty, where nothing is asked at all. Showing the key, not just the host, matters because several keys can point at the same host. The key tells the user which line to edit. I would rather reuse the existing Loads label than add a new dialog. The label is already where the list reports progress, and a modal box would interrupt the heartbeat-driven play.

There are edge cases. An engine index that is out of range, such as 7 or -1, has no key to name, so the label stays hidden there. Of the engine cases, only sogou with an empty address gets the unset message. The failed second page should name soso with host 127.0.0.1. Tests should check both Visible() and the exact Caption() for each case. They should also check that a later fill of the list that does not use the label hides it again, so a stale reason does not linger.